Only the option box answers Wine's request to move keyboard focus (Tab, and the arrow keys in a radio group). Every other kit window, such as the setup window and the installation-versions window with its grid, probably ignores it, so keyboard navigation there is unreliable under Wine. Every kit window should move focus the way a dialog would. The structs that describe a window or control should also be renamed `kit::WindowDef` and `kit::ControlDef`, to match `define_window` and the HMG "define" wording that callers read. All callers, including the installation window, must use the new names.

Right now the option box carries its own `move_focus` helper. It picks the target from `wp`/`lp`, or by calling `GetNextDlgTabItem`, then sets focus there. When an arrow key lands on an unchecked choice, it clicks that choice. I am moving this handling into the kit's `window_proc` under `WM_NEXTDLGCTL`, so every window defined through the kit answers as a dialog would. The option box used to decide what counts as a choice from its own list of options. The shared version cannot know that list, so it checks whether the target is a `WC_BUTTONW` control with the `BS_AUTORADIOBUTTON` type and clicks only those. Plain push buttons and the list-view grid only receive focus. It must still return 0 when no tab item is found. Once this is in place, the option box's helper and its forwarding can go.

In the same pass I am renaming `WindowSpec` to `WindowDef` and `ControlSpec` to `ControlDef` throughout the kit and its callers. That covers the `define_window` and `add_control` signatures, the option box's button helper, the setup window, and this installation window. Here the change is purely mechanical. The local `spec` becomes `def` and `grid_spec` becomes `grid_def`, while every field value stays the same: the position 352, 223, the layout-derived sizes, the fixed-border style, and the grid's list-view style, client edge and Arial 9 font. I considered keeping aliases for the old names, but every caller is inside the project, so a clean rename is simpler. I still need to search for any remaining `Spec` uses before building.

For tests, I want to check the following under Wine. Tab moves between the grid and the buttons in the installation window. Arrow keys inside the option box's radio group still select the choice they land on. WS_GROUP on the OK button still keeps the arrow keys among the choices. The window and grid should look exactly as before.